The desktop tests run the program under Openbox, IceWM and with no window manager, but never on a composited desktop. Compositors change how windows are drawn and captured, so keyboard-focus panels and display recordings can behave differently there. I want the same parameterized desktop suite to also run on Openbox with a compositor active, so that regressions specific to composited desktops get caught.

OnDesktops is a parameterized fixture. SetUp starts a testing_desktop::UserDesktop, picking the window manager from GetParam(), with Openbox as the fallback for anything other than the explicit choices. The instantiation lists "openbox", "icewm" and "none". The simplest route is a new parameter, "openbox_picom", that goes down the same Openbox path. After the desktop is up, SetUp then spawns picom through base::Child with the xrender backend and discards its stdout and stderr. I pick xrender because the test display probably has no GL, so a GL backend would likely fail to start. I could instead add a compositor option to UserDesktop, but that would touch the shared helper for a single test variant. Keeping the compositor in the fixture, held as an optional base::Child, is narrower.

The variant cannot pass quietly without a compositor, so a failed spawn has to fail SetUp through ASSERT_TRUE with the error message. TearDown kills and reaps picom when it is running. The optional stays empty for every other parameter, so those runs are unaffected. Each existing TEST_P, such as the focus-taking panels and ADisplayRecordingLeavesTheMainWindowOutAndTheMicrophone, then also runs under compositing. I update the fixture comment, and the test name generator still uses the parameter string directly.